Screenshot capture in the GUI tests is inconsistent. The snippet palette and fill-sheet tests call a local saveScreenshot helper and ignore whether the image was written. Other suites write grab() output directly, and only some of them create the output directory first. A failed or missing screenshot should fail the test, and every suite should produce the images the same way.

In this snippet palette test file, saveScreenshot is called twice, for the palette pane and for the placeholder fill sheet. Its return value is thrown away and the file name is passed as a plain C string. The helper probably lives in the snippet fixture or a local header. Other test files do it differently. Many call widget->grab().save(TestEnvironment::outputDir() + "/name.png") inside QVERIFY, and only a few call QDir().mkpath on the output directory first. So whether the directory exists, and whether a write failure is noticed, depends on which test happens to run.

I'll include a single shared support/Screenshot.h helper that takes a widget and a bare file name and returns success. I expect it to handle the output directory and the path join. Here I wrap both calls in QVERIFY and pass QStringLiteral names. The helper needs to accept any QWidget pointer, including a dialog such as the fill sheet, and the callers pass raw pointers or view.get(). The old local saveScreenshot in the snippet fixture still needs a check: it must be removed, or it will clash with the new one. The rest of each test stays unchanged. A test should confirm that every expected PNG appears under the output directory and that a failed save fails the test.